The scene's vertex shaders can only draw vertices exactly where they were recorded, in their recorded colours. A shape that repeats across the layout, such as a joint circle of a given form, has to be copied into the vertex buffers once for every place it appears. That inflates the buffers and the build time. The scene shaders should also be able to draw one stored shape many times, with each copy given its own affine placement and colour. This should work for triangles and for line quads, and for the colour and pick passes. Existing fixed drawing must look exactly as it does today.

Today `triangleShader` and `lineShader` are complete GLSL sources, and each starts with `#version 330 core`. They read `a` at location 0, `colour` at location 2 and `pick` at location 4, and the line shader also reads `b` at location 1. Each one multiplies the raw positions by `modelViewProjection` and passes the vertex colour through unchanged. `SceneProgram::ready()` chooses the vertex source by primitive and the fragment source by pass, then hands a `const char*` to `compile`. Nothing in these shaders can move or recolour a shape per draw, so every repeated joint circle has to be written out in full.

I want a vertex array that holds one shape, plus a list of instances. Each instance carries the rows of a 3×4 affine matrix and an RGBA colour, and the shader reads them with an attribute divisor of 1. Locations 0 to 4 are already used, so the instance attributes go at 5, 6 and 7 for the rows and at 8 for the colour. The colour arrives as four unsigned bytes, normalised to 0..1 so that it lines up with how vertex colours behave.

The code suggests an obvious route: write instanced copies of both vertex shaders. That would give four sources whose bodies must stay identical, and the line shader's near-plane clipping is exactly the kind of logic I don't want to keep twice. A uniform flag with a branch is another option, but the fixed programs would then declare instance attributes they never feed. Instead I split each source into a small prelude and a shared body. The prelude defines `place(vec3)` and `colourOf(vec4)`: the fixed version returns its argument, and the instanced version applies the rows as dot products with `vec4(v, 1.0)` and returns `instanceColour`. The version directive has to come first, so it moves into the preludes and out of the bodies. `ready()` joins prelude and body into one string, and `compile` now takes a `std::string` and passes `c_str()` to the driver, which is valid for the duration of the call.

Both endpoints of the line shader go through `place()` before projection. That way the near-plane cut runs on the positions that are actually drawn, not on the stored shape. In the instanced program `colourOf` ignores the vertex colour, so the instance alone decides the colour. In the fixed program both helpers are identity functions, so the fixed programs should behave exactly as before. The `Placement` argument defaults to `Fixed`, so existing constructions of `SceneProgram` stay as they are.

I also add a static `describeInstances(offset)`. It points attributes 5 to 8 at `ShapeInstance` records starting at byte `offset` of the bound array buffer. The stride is `sizeof(ShapeInstance)`, pinned at 52 bytes, and row `r` sits at `offsetof(rows) + r * 4 * sizeof(float)`. The offset lets the instances share a buffer with the shape's vertices. Divisors are part of the vertex array's state, so this must only be called on arrays that are drawn instanced. The pick pass still takes its number from the per-vertex `pick` attribute, so every instance of a shape reports the same number. I still need to check whether the callers that draw joint circles expect that.

For tests, every combination of primitive, pass and placement should compile and link with an empty log. An instanced draw with identity rows should put the same pixels where a fixed draw does, with the instance colour replacing the vertex colours. A translation row should move the shape by that amount. A placed line that crosses the near plane should still be cut, keeping its direction on the screen.